In runElementCommand, the looked-up command definition is held in a local called `spec`. That word already names other things in the project: a circle spec in the figure intent comments and the CoverSpec objects in the library delegate. It makes the command lookup harder to read. The wanted outcome is a clearer local name here, with behaviour unchanged.

runElementCommand looks the first word up with findCommand. If there is no result it throws a FigureFault saying the command is not understood. Otherwise it fills a CommandArgs with the line and figure and feeds each later word through takeWord, using the entry's takesNumbers flag. Then it calls the entry's run, and warns about decimal commas when takesNumbers is set. The local pointer is named `spec`, but what findCommand returns is a command definition. The word "spec" is also used elsewhere for circle descriptions and cover descriptions, so the name adds noise when reading across files.

I rename the local to `def` and leave the CommandSpec type name alone. Renaming the type would reach into wherever the command table is declared, and that needs a separate look. This is a pure rename. The null check, the error text, the takesNumbers uses and the run call keep the same logic. Existing tests on unknown commands and on number-taking commands should pass unchanged, including the decimal-comma warning.